When live values stop arriving for an element, its trend line still draws through those refreshes as if a reading existed. The gaps should show. Missing readings should break the line, leaving blank space, so operators can tell measured history from time with no data.

Today drawTrend walks the history and starts an entry with moveTo instead of lineTo only at index 0. Every later entry is joined by lineTo, so any placeholder value lands on the chart and gets connected. The live refresh is going to record refreshes without a good reading, and the trend also needs to fill from the right. Both need a sentinel that the drawing understands. I'll add NoTrendEntry, the qint32 minimum, next to TrendHistory. A real per-mille reading can never be that value, and it never reaches the scaling arithmetic because it is skipped first. In the loop I keep a drawing flag. A sentinel clears the flag and continues. The next real entry then starts with moveTo instead of lineTo. That also covers a history that begins with missing entries.

The test fills the first 100 entries and entries 150 to 159 with the sentinel and renders with the origin at (10,10). It should pin three things. No ink appears left of x 110. The strip from 161 wide 8 is empty. The red line is present on both sides of the gap. The single-pixel stub each point draws to its right explains why the empty strip starts at 161.